Vector files of one's own that are dropped on a figure's "Orientierung" page give the user no way to fix how they were read. If a shapefile's umlauts come out garbled, or the file has no .prj and lands in the wrong place, nothing can be done about it. Each own layer's entry should offer a context menu where the user picks a text encoding or names a coordinate system by EPSG. The file is then read again, and its layers keep their place and style. The page "Info" should also come up to date on its own.

Today the window keeps its own vector layers in m_ownVectorLayers, in the same order as m_ownLayers, the list on "Orientierung". One way in is dropFiles, and once a file is read, how it was read is fixed. ShowOwnMap does the zoom and also builds the legend, title and "Info" in one piece, so none of the description can be redone after a reload. I will split that part out into showOwnDescription, which works from m_own and returns early when there is none. I will add fillOwnLayerMenu(menu, row), which fills the menu for one entry of ownLayerList(). It gets two choices backed by the vector side's new settings. setOwnLayerEncoding takes a GDAL encoding name, such as "CP1252". setOwnLayerCrs takes an EPSG code and is meant for files that have no system of their own. Both return false and show a message when they fail. For example, the EPSG code may be one that knownEpsg rejects, or the file may not read again.

The shared step is reloadOwnLayers(path). It reads the file's layers again and swaps them in at the same positions, both in the list and on the map, and keeps each layer's style. It does not drop them and add them again, because that would move them to the end and lose the user's colours and check states. One file can hold several layers, so every layer that comes from that path has to be replaced. Tests should check several things: picking an encoding from the entry's menu changes the labels that are read; an assigned CRS moves the data to where it belongs; the entry's row and style survive the reload; and "Info" then names the new coordinate system.